Records whose text fields hold bytes that are not valid UTF-8 get written to disk as JSON that is not UTF-8. A prompt title or app name from the system can contain such bytes, and the resulting file does not read back as the record that was saved. Writing should always produce UTF-8 text, with each ill-formed sequence replaced by U+FFFD, so the record loads again. `string()` should still return "null" for such values. Parsing should also accept a caller-chosen nesting allowance, so a record file can wrap a payload that is already at the normal limit.

Today the writer copies string and key bytes straight into the output. Only quotes, control characters and optionally "/" are escaped, and anything at or above 0x80 goes through untouched. If a title holds a stray 0xFF, or a truncated three-byte sequence, the JSON text carries those bytes verbatim. A reader expecting UTF-8 then cannot get the record back. `string()` works around this after the fact: it writes with `data()`, runs `decodingUTF8Lossy` over the result, and returns "null" if anything changed. That costs a second pass over the whole text, and it does nothing for `data()` or `write()`, which are what settings, overrides and record files actually use.

I want to catch this inside the string writer, while it already walks the text byte by byte. When it meets a byte of 0x80 or more, I ask `utf8SequenceLength` how long the sequence is and whether it is valid. A valid sequence is skipped over as part of the current run. An invalid one flushes the run so far, appends U+FFFD, and restarts the run after it. I need to confirm that this helper always returns at least 1 for an ill-formed start, otherwise the loop would not advance. The same walk can serve `string()` through a strict flag. In strict mode an ill-formed sequence throws `EncodingError`, the existing catch turns that into "null", and the lossy re-decode disappears. The public `appendJSONString` becomes a thin wrapper that is always lenient, and the writer passes its own flag down for both values and object keys.

There is a trap in the writer. It keeps `options_` as a const reference. With `string()` now building the writer from a temporary `JSONWriteOptions{.pretty = pretty}`, that temporary dies at the end of the declaration, and the later `write` call would read a dangling reference. So the writer stores its options by value. They are small, so the copy costs little.

The depth limit is the second issue. The parser refuses anything deeper than a fixed 512 levels. A record file wraps the payload it holds in the record object and the session object, so a payload that parses fine on its own can make its record file unreadable. I am making the limit a public constant, `maxDepth`, and threading an allowed depth through the parser. The one-argument `parse` keeps using `maxDepth`, and a second overload takes the allowance, so the store can parse with the limit plus its own two levels. I am also adding `nestsDeeperThan`, so a payload can be checked before it is saved. It counts the value itself: an empty array nests one level, a scalar none. It uses `any_of`, so it stops at the first branch that proves the answer and never walks deeper than `levels`. Because it recurses, it is fine for values that came through the parser, which is already capped.

The header comments need to say that `data`, `write` and `appendJSONString` replace ill-formed sequences, and that `string` gives "null" for them. The store needs to read with the larger allowance. It probably also needs to check payload depth on save, and that still needs a look.

Tests should cover these cases. A record whose title, display name and path contain a lone 0xFF, a truncated lead byte and a truncated sequence at the end should save, load in a fresh store, and come back with U+FFFD in each spot while other fields stay equal. `string()` should return "null" for a value or key that is not UTF-8, and `data()` should return the replaced text. Valid multi-byte text should pass through byte for byte. `nestsDeeperThan` should hold at its boundaries, and `parse` with a larger allowance should accept text just past `maxDepth`.